The sources are formatted inconsistently. Empty bodies are written differently from file to file, some lines run very long, and brace initializers and includes follow no single style. We want the whole code base in one consistent formatter style, so that future changes produce diffs that show only real edits.

The code behaves correctly, but its layout does not follow one rule. Empty constructor bodies and empty catch blocks take two lines with nothing in them. Long signatures such as logoutAndCloseBrowser and freshPage run past the column limit. Brace initializers have no inner spaces in some places. In one test, an include sits out of alphabetical order. The formatter configuration now in use wants empty blocks written as "{ }" on one line, long parameter lists broken after the opening parenthesis, and spaces inside braces. So I reformat every file, not only this one, and the header declaration has to be wrapped the same way as its definition.

This is whitespace and ordering only. Signatures, default arguments such as LogoutProbes::OneByOne, and control flow stay the same. Reordering the includes should be harmless as long as no header depends on being included in a certain order, and a full build will confirm that. No new test is needed. The existing suites, including the browser window tests, should pass unchanged, which shows that behaviour has not moved.